Several classes in the client and updater code still carry a "T" prefix on their names: the updater, the single-instance lock, the client lock, the update request, the cabinet reader and the application class. The rest of the code base does not use this prefix, so these names read as inconsistent and make the code harder to navigate and grep. Drop the prefix everywhere these types are declared and used, including the tests and the small helper programs, and leave behaviour unchanged.

Today the updater's class and everything around it are named with a leading T: the updater, its Result enum reached through the updater's name, the request it runs, the per-user instance lock, the private client lock inside the updater's source, and the cabinet reader used in prepare. The rename is purely mechanical. Nothing about waiting for the client, the wait limit, the ready signal or the destination check changes. It is only the spelling of type names in declarations, definitions, member signatures, forward declarations such as the class-keyword parameter of waitForClientToEnd, and every call site.

In this test file that means the fixture member, the lock that stands in for a running client, and each comparison against the Result enum values ClientStillRunning, NobodyWaiting and BadRequest. I could keep typedefs from the old names to the new ones to ease the move, but that would leave two spellings in circulation and defeat the point. A clean rename across the headers, sources, the updater and client mains, the lock helper program and the runtime-folder tests is better, and the compiler catches anything I miss.

Several places still need a look: whatever declares the update request and parseUpdateRequest, the cabinet reader, and the application class, all renamed alongside. Q_OBJECT on the instance lock means moc output regenerates under the new name. No new test is needed. The existing tests should still pass unchanged in behaviour: giving up when the client holds the lock, installing nothing when nobody waits, and refusing foreign destinations.